The keypad window's context menu has no keyboard access keys for starting and stopping a recording. A keyboard-only user cannot pick those items by letter. Also, when a recording is stopped, the user is not told where the file was saved, or where the checkpoint pictures went. Give the recording items access keys: R for start and T for stop. When a recording is stopped and saved, show a message with the file's location, and with the pictures' folder when there are any. The desktop test for the keypad context menu should expect both.

Today the keypad's context menu shows 記録開始... and 記録終了 with no mnemonic, so a keyboard user cannot press a letter to choose them. When the recording stops, mnuRecordStop_Click only calls finishRecording, and the user hears nothing unless something goes wrong. In this desktop test, the only message after a disconnected start and a normal stop is the warning that recording began while the keypad was disconnected. The plan is to change the action texts to 記録開始(&R)... and 記録終了(&T), and to add a closing message that starts with 記録を「 and names the saved path.

The message must appear only when something was really saved. finishRecording returns early in several cases: while a save is already in progress, when no recording exists, when nothing was recorded (no file gets written), and when the user declines to choose another file after a write fails. So I'll make it return a bool, and the stop handler will show the message only on success. The handler also has to read the checkpoint picture names before finishing, because after that the recording is gone. The pictures line is added only when that list is non-empty. This keeps the message on the same desktop path that already reports errors, rather than inventing a new channel.

In keypadRecordsThroughItsContextMenu, the expected menu items change to the new texts, still including the (disabled) markers. The message count goes from 1 to 2. The first message still starts with the disconnected warning, and the second starts with 記録を「. I check only the prefix because the path comes from a temporary folder. The other recording tests, covering the plain message and the "folder gone, another file chosen" row, need the same update.